The simulator test that checks ProgId-to-class-id mapping hard-codes the version-independent ProgId as "iconics.simulator". If the demo server's ProgId changes, this check silently tests the wrong name or fails. The check should follow SimulationBackend::DemoProgId, so version-independent lookup stays covered whatever the demo server is called.

The test ClassIdentifiersAndProgIdsMapBothWaysForEveryServer ends by asserting that classIdOf("iconics.simulator") gives the same class id as classIdOf(SimulationBackend::DemoProgId). That literal duplicates knowledge that belongs to DemoProgId: it assumes the demo ProgId is the same name plus a trailing version segment, and in lower case. I want the test to derive the version-independent name itself, so I copy DemoProgId into a std::string and erase from the last '.' onward. I then pass it through lowered(), which I take to be a lower-casing helper available to this test (that still needs a look). That way the assertion also checks that lookup ignores case.

One edge case: if DemoProgId ever has no '.', rfind returns npos and erase(npos) throws std::out_of_range. That is acceptable in a test, since it fails loudly on an unexpected ProgId format. The negative check for "No.Such.Server.1" stays as it is.